The serial simulator's line timing can already pace an answer character by character or hold it back, but it cannot mimic devices and USB adapters that put a long reply on the wire in bursts: a chunk, a gap, then the next chunk. Polling clients that mishandle replies arriving in pieces cannot be exercised against it. I want a configurable burst interval on the line settings. An answer should then arrive in several chunks about that interval apart, still take at least its real line time, and do so whether or not character pacing is on.

Today the line settings cover baud, parity, stop bits and a pace flag, and the existing timing test only checks that paced and delayed answers take their time overall. Nothing makes the PTY server split a reply. A 100-register read answers with 205 bytes, about 213 ms at 9600 baud. A server that writes it in one go, or trickles it byte by byte, never produces the gap-separated chunks that some real converters emit. I plan to add a `burstMs` field to `sim::LineSettings` and have the server flush what is due every `burstMs` milliseconds rather than per character or all at once. I prefer this to reusing the pace flag, because bursting should work with pacing on and off. When pacing is off, the bursts still have to respect the line time the reply would take, which `characterUs()` gives.

The server-side write loop needs a look so that the time between bursts is spent waiting, not lost. It also needs a check that the final partial burst is still written, and that a zero `burstMs` keeps the old behaviour.

The test has to cope with the tty layer splitting a single write. It counts a new chunk only when more than 4 ms have passed since the previous read, and it drains whatever is already pending after each read. It asserts that the answer arrives byte for byte. It expects at least 5 chunks and no more than line time divided by 16 plus 3, leaving slack for scheduling. The last byte must arrive no sooner than 98% of the line time and within 2 s of it. Both paced and unpaced runs must pass the same checks.